The no-argument helper that appends the eleven default query masks gives the caller no result, so nobody can tell when the masks file could not be written. Setup code and tests should be able to detect that failure and react.

Today the no-argument `GeneraMascarasConsultas` is void. It forwards to the overload that takes `gConsulta().gRutaMascaraConsultas` and drops whatever that overload returns. A failed write is therefore silent. I want the wrapper to return bool and pass the inner result straight through, so its meaning matches the path overload. The header comment should then say it returns false when the file cannot be written. A test should point the masks path somewhere unwritable and expect false, and expect true for a normal writable path.

While I'm here I'll remove some dead state. `listaOpciones` takes a `bool *aceptada` and fills it from `ventana->result()`. `CheckOpciones`, `MenuOpciones` and `ConsultaDesdeArchivo` each declare that local only to pass it in and never read it, so the parameter goes away in both the header and the definition. `m_cargando` in the form is only set in `Form_Load`. I still need to confirm nothing reads it before I delete it. The existing list test should also keep passing: keys typed in the list go to the last-focused search box, and that box shows a cyan background.